On the tariffs page, the dialog for adding an interval and the dialog for changing one are two separate, nearly identical copies. Both build the same minutes-and-amount form and run the same amount check. Any fix to one can be missed in the other. I want one interval dialog that serves both cases, with no change in behaviour. A new interval lets the user pick its minutes. Changing an existing interval shows its end and price, keeps the end fixed, and updates only the price. The list reloads after the user accepts. A test should confirm that editing an interval keeps its end.

Right now `nuevoIntervalo` and `modificarIntervalo` each build their own `FormDialog` named "Frmnintervalo". Each adds an "EditMinutos" spin bounded by `MaxMinutosIntervalo` and an "EditPrecio" money field, then sets a check that parses the amount before calling the matching `TarifasEditor` method. The differences are small. The edit path prefills the spin with the interval's `fin`, disables it, and prefills the price found by scanning `intervalos(id)`. It calls `modificarIntervalo(id, fin, p)` instead of `nuevoIntervalo(id, min->value(), p)`. Everything else is duplicated.

I'll add a private helper `dialogoIntervalo(int id, std::optional<int> fin, Money precio)`. Both slots keep doing their own lookup (current key, and for edits the selected row's end and price), then pass what they found to the helper. An empty `fin` means a new interval: the spin starts at 0 and is enabled, and the check calls `nuevoIntervalo` with the spin's value. A present `fin` means an edit: the spin shows that value and is disabled, because an interval is identified by its end. The check then calls `modificarIntervalo` with `*fin`. I prefer the optional to a bool plus a sentinel minute value, since 0 is a legal spin value and could be confused with "no end". Inside the check I'll build a single `TarifasEditor` and choose the call there. The declaration in the header needs adding, along with `<optional>` if it isn't already included. For new intervals the price starts from a default `Money()`. That needs checking against what `addMoney` showed before when given no price.

The existing test adds intervals. It should also double-click the second interval row and check three things in the modal: "EditMinutos" is disabled and holds 60, and typing "2,5" into "EditPrecio" then clicking OK works. After that, the tariff should still have two intervals, the second should still end at 60, and its price should now be the stored value for 2,5.